When the data has factor columns, the pass that gathers their levels runs in lock-step rounds of one block per thread. Each round waits for its slowest block before the next one starts, so the levels pass uses the threads worse than the batch passes do. It also repeats the rewind-and-hold handling that the batch passes already have. I want the levels pass to stream blocks the way the batch passes do. The levels and the dropped-row count must stay exactly the same for any number of threads.

Today GatherLevels goes through ForEachRound. That function fills FRound with up to FThreads blocks through NextBlocks, FFirst's kept blocks first. It cuts the next round into FNextRound with std::async while the current round is handed on as a span, and appends each round to FHeld when holding. Every round is a barrier, so one dense block idles the other threads. ForEachBatch already has the better shape: one thread cuts blocks into a queue, workers take them as they come, and the error reported is the lowest block's.

I will split that machinery out as ForEachBlock(Index, block) and make ForEachBatch a thin layer that converts each block and calls Visit. GatherLevels then runs on ForEachBlock. Blocks arrive in any order, so each column's texts go into a std::set<std::string> plus an all-numbers flag, through GatherLevelTexts. The result does not depend on which thread saw what. TColumn::SetLevels then builds LevelValues and LevelIndex from the merged set, numeric or textual. That makes FRound, FNextRound, NextBlocks, ForEachRound, the <span> include and <future> include dead.

ForEachBatch decided whether to record dropped rows from pass numbers: pass 0, or pass 1 when some column is a factor. That guess ties the counting to how many passes came before. I will replace it with FDroppedUnknown, true until a batch pass has counted the drops. The per-block Dropped bookkeeping has to follow that flag.

Tests should check several things against one thread: the levels with many threads, holding and rewinding inputs, numeric and text factors, and the dropped count and first dropped rows after repeated passes.